Looking up texts in the common language sections (Common, Error, Hint and so on) can go wrong while another thread loads a language file. The section indices are refreshed separately from the content, so a reader can briefly pair an old index with the new file and get the wrong text or an index error. Parsing also depends on whichever section the loading thread last had current, so entries before a file's first header can land in an unrelated section. Lookups must always use indices that match the content they read, and a load must not depend on earlier state.

Today TGlobStrings keeps its own copies of the section indices in FCommonSection, FErrorSection and the rest. After TakeOver(loaded), TakeSectionIndices calls SectionIndexOf once per name. TakeOver swaps the content under FLock. Each SectionIndexOf takes the lock again on its own. Between those steps another thread can read, say, FErrorSection from the previous file and pass it to NumberedValue against the new content. Then it either reads a different section or, if the new file has fewer sections, gets EStringListError::IndexError. Clear and Assign leave those copies stale as well.

The fix belongs in the table, because only the table knows when its sections change. I want a descendant to declare, once, the names it cares about. The table then finds their indices again inside the same unique lock that changes FSections: in LoadFromBytes, AddLine, Assign, TakeOver (for both sides, since the other table is emptied too) and Clear. Lookups through a known section then resolve the index and read the entry under one shared lock. For that I split NumberedValue and NamedValue into public wrappers and locked bodies, so the combined lookups can call the bodies without locking FLock twice. A std::shared_mutex is not recursive, so that matters. Keeping mirrored fields in TGlobStrings behind an extra mutex would have been the obvious alternative. But it still leaves a window between the content swap and the index update unless that mutex also covers every read, which would duplicate FLock.

The second problem sits in AddLineLocked. It reads CurrentSection(), the calling thread's current section, for every entry, and a header line sets it through SetCurrentSection. So ParseText inherits whatever section the loading thread had chosen before. Entries ahead of the first header then go into that section, an index taken from some earlier load or from the caller. I'll thread the section through as an int reference instead. ParseText starts at 0, the first section the file declares, and returns the last header's section. LoadFromBytes then makes that the thread's current section, as before. AddLine reads the current section first, parses with it and sets it back, so a single added header still moves the thread's current section.

Edge cases. A known name missing from the content yields -1. KnownNamedValue then returns an empty string, the same as NamedValue gives for a missing entry. KnownNumberedValue falls back to the calling thread's current section, matching the old TextOf behaviour when an index was negative. I read CurrentSection() before taking the shared lock. It is per-thread state, so nothing is lost. Clear must also refresh the indices, or a known index would point past an empty FSections.

Elsewhere, TGlobStrings registers its six names in the constructor, in the order of TLangSection, before Assign(BuiltInTexts()) so the built-in content already has indices. TakeSectionIndices goes away. The Program/Name display name moves to before TakeOver and is read from the loaded table, so it no longer depends on the swapped-in content. TextOf and TextOr gain TLangSection overloads, and the try/catch fallback becomes shared. Callers that used the old fields still need a look.

Tests should pin down several things. Known indices follow a load that reorders or drops sections, and become -1 after Clear. Entries before the first header land in section 0 regardless of the loading thread's earlier current section. After a load, that thread's current section is the file's last one. AddLine with a header line changes the current section. A stress test should have one thread reloading two files with different section layouts while others read known sections, and it should never see an index error or text from the wrong section.